Dragonfly handling is spread loosely across the main app. Teardown only nulls a raw area-camera pointer. Other code, such as tests or tools, has no clean way to reach the dragonfly state. I want the dragonfly owned as one unit that releases properly with the scene and can be inspected from outside.

Right now ReleaseScene clears m_pDragonflyAreaCamera by setting it to nullptr, next to resetting the aqua system, fish waves, obstacle boxes and camera logic. That pointer is probably one of several loose dragonfly members on CPondwickApp. Nulling it drops the reference but doesn't give the dragonfly a proper release step. I'm moving the dragonfly pieces behind m_pDragonfly, an object declared in Dragonflies/PondDragonfly.h. Teardown then calls m_pDragonfly->Release() at the same point in ReleaseScene. That keeps the order intact: it still runs before the scene goes away, and the groups point into that scene.

Calling Release rather than resetting the owner probably keeps m_pDragonfly alive across a scene rebuild. So I need to check that it is created before any ReleaseScene call, because otherwise the dereference would fail. CPondAppAccess gains a Dragonfly accessor, so the header include and friend access have to line up. A test should check that the dragonfly is reachable through CPondAppAccess, and that releasing and re-initialising the scene leaves no stale camera reference.